Several editor dialogs have rough edges. The instruction dialog closes even when no instruction has been added, though an event needs at least one. Its add buttons stay clickable with nothing chosen. A story battle's talk flag buttons both read "Radio1". The recovery stratagem's amount box has no label. Each should behave and read sensibly.

Today the instruction dialog's apply button calls EndDialog(IDOK) no matter what is in instructions_. That lets an empty event through. The add buttons (disappear, leave, appear, music change, collect, set status, trigger) stay enabled even when their combo has no code chosen, so a click does nothing and gives no message. In CPlotFight the two flag radios both carry the placeholder text "Radio1". PlotRecorverDlg puts the IDC_AMOUNT digits edit in its grid with nothing beside it.

I'm adding the user-facing text to the shared strings header rather than inlining literals, to match the existing talk_* messages. The header gets four entries: the refusal message for an empty event, "标志1" and "标志0", which get appended to the group caption, and "恢复量：". Apply should route through an OnOK that refuses with a message when instructions_ is empty and leaves the dialog open.

I'm giving the flag radios no visible caption. Instead each one gets an accessible name and a tool tip built from caption plus flag. A table that maps each combo to its buttons drives enabling, both at init and whenever a combo's index changes.

Tests should pin down three things: apply with no instructions keeps the dialog open, the buttons are disabled until a code is chosen, and the flag radios' accessible names are correct.